The tests for the file lock judge waiting by the clock: a missing file must be reported within a time limit, and a busy file must take at least a minimum time. Such checks are slow and flaky on loaded machines. I want the lock to report how many times its last opening waited for another holder, so tests can count waits instead of timing them. Also, Error() keeps the cause from an earlier failed call even after a later opening succeeds.

Today Open calls Close and then loops up to kTries times over TryOnce. On Busy it calls Wait after every attempt except the last. Nothing records whether it waited, so the tests can only time the call. The busy test expects 99 * kMinWaitMs, a figure that only holds while kTries stays what it is now. I will add an m_waits counter. Open clears it at the start and increments it right after each Wait, so a fully busy Open ends with kTries - 1. A Missing or Locked result on the first attempt returns before any wait and leaves it at 0.

While I am in Open I also see that m_error is never cleared. Suppose Open in Existing mode fails on a missing file, and a CreateIfMissing Open then succeeds. Error() probably still reports the old errno, although nothing failed. So Open and CreateFresh will reset m_error to 0 after Close. CreateFresh does no retry loop, so it has no waits to reset. The header comment for Error already promises 0 when no call has failed, and this makes that true. The move constructor and move assignment copy every member, so they must carry m_waits as well, or a moved lock would report a wrong count.

The tests should then check Waits() == 0 for the missing file and Waits() == kTries - 1 for the busy second holder. They should also check that it falls back to 0 when that holder opens again after the first closes. The lower time bound can stay, tied to (kTries - 1) * kMinWaitMs rather than a hard-coded 99.